When F1 is pressed on a field for the first time in a session, the help viewer opens, but the field's heading (for example 质量流量 for the WsD field) is not at the top of the pages. It should be. It should also stay there after the window is resized or F1 is pressed again, until the user scrolls. People use F1 to read about the field in front of them, so landing somewhere else defeats its purpose.

The existing help tests only cover a viewer that is already open. Opening at the field's caption then works, as do outline picks. The first F1 is different because it creates the window. My guess is that the jump to the bookmark happens while the pages are laid out at a provisional size. Once the window settles at its final size the text is laid out again, and the heading drifts away from the top. Scrolling once more after a fixed delay would be a guess at timing. I would rather have the viewer remember the heading it was asked for and put it back at the top after every relayout. It should stop doing that as soon as the user scrolls. That one rule also covers a resize, which lays the text out again in the same way.

The test starts with no help windows and calls fieldHelp on WsD. It then pumps events a few times, so the late layout has happened before it checks that TopOfPages is 质量流量. Next it narrows the window by 300 pixels and checks again. Finally it repeats F1 on the same field and expects the same heading. Separately, SessionUi is gaining an Inform call, which the session now uses for a one-time note. The ScriptedUi in this file therefore needs an override that records the text in a notes vector, or it will no longer compile.